When the layer below a cipher layer ends before the region's declared length, later reads through the cipher layer still try to read past that point. On a pipe, a partial trailing block that was already consumed cannot be read again, so a second read near the end can give different bytes than the first, and a seekable file and a pipe with the same truncated content can give different results. Reads after a short read should stop at the last whole block before the end, the same way on both. The small cache of recent encrypted blocks should also not be disturbed when an earlier block is read again.

Today `fetch` computes what is left as `state->length - at` and asks `LayerRead` for up to that many bytes each time. A `LAYER_SHORT` status falls through to the same path as a full read: the bytes are counted into `*got`, `LAYER_OK` is returned, and nothing records where the data actually ended. So the next fetch asks the layer below for the same range again. On a file that may return the trailing partial block again; on a pipe those bytes are gone. CBC needs whole blocks anyway, so the partial block is useless for decryption and only makes the two sources disagree.

I'll record, on a short read, the end rounded down to a block boundary, `(at + read) / AES_BLOCK * AES_BLOCK`, in a new field on `CipherState` that starts at `UINT64_MAX` in `CipherLayerOpen`. Fetch then reads up to the smaller of `length` and that end, and returns `LAYER_OK` without reading when `at` is already at or past it. Trimming `length` itself is possible, but keeping the region length and the observed end separate keeps the open-time meaning of `length` intact. The current read still adds the full `read` count to `*got`; callers probably use only whole blocks, which needs a look.

`keep_block` currently skips only when two blocks are kept and the last equals `index`. With one block kept, the same index gets stored twice, and keeping an earlier block evicts a later one that a forward read still needs as the CBC predecessor. I'll keep a block only when it lies past every kept index. Tests should cover a region truncated mid-block, read twice through a pipe and a file with identical results ending at the last whole block, plus a backward reread that leaves the kept blocks unchanged.